With a connect time-out set, a connect that ends right at the deadline can leave a queued close of the socket still pending after connect_socket returns. The socket may then be closed while the caller is already reusing it, for example for the next address. Timed-out connects should leave the socket settled before it is used again.

When the deadline passes, connect_socket posts a close of the connection's socket to the I/O service. It then waits only on `result`, the future of the pending connect, and returns timed_out. The two events are not ordered against each other. The connect can finish, with success or any error, just before the posted close runs. In that case `result.wait()` returns and the caller goes on with the socket while the close is still queued. That close then lands on a socket the caller is already reusing, or is racing with it.

I want the close to signal when it has run. I will give the posted handler a shared promise, set after the close, and wait on that future as well as on `result`. Reordering or a flag would not tell this thread that the handler has actually finished. Both waits need a running I/O service, and `result.wait()` already did, so I will also note in the set_connect_timeout documentation that a time-out makes the connect run on the I/O service, which must be running. A test should use an address that never answers and a short time-out. It should check that timed_out comes back and that the socket is closed at return and stays unchanged afterwards.